When the serial port's thread is slow, the synchronisation bytes handed to the port before the target's acknowledge can still leave after the acknowledge has come in. The target answers each of these late bytes with 0x00. Today the pause before the first password is counted from the acknowledge, so the pause can end, and the password can go out, before those answers arrive. A stray 0x00 is then read as the start of the password reply, and the password step goes wrong. The pause should not end until the last synchronisation byte has actually left the port.

Right now MSP432 starts mConnectTimer with ConnectPauseMs once it sees the acknowledge, and the first password goes out when that timer fires. dataWrittenToInterface is empty, so the port's confirmation that a byte has left the port has no effect. On a busy port, a synchronisation byte queued before the acknowledge can leave well after it. The target's 0x00 answer to that byte then arrives near the end of the pause or after it, and the password reply gets read from a buffer that starts with a stray 0x00.

The fix is to have dataWrittenToInterface restart mConnectTimer with ConnectPauseMs, but only when mState is BLSTATE_CONNECTED and the timer is active. That way the pause runs from the later of the acknowledge and the last byte's leaving. While the pause runs, nothing else is written, so any write confirmation in that window has to be a leftover synchronisation byte. The guard matters in two other cases. A confirmation for the password itself, or for anything later, must not restart a timer that has already fired. A confirmation arriving after an error or a new download has cancelled the timer must not bring the pause back. Counting the confirmations instead would tie the fix to how the port batches bytes. Simply making the pause longer would only guess at how slow the port is. I also need to update the comment on mConnectTimer in the header to say the pause can start from the last byte's leaving.

The test lets at least three sync bytes go out and replies with the acknowledge. It then waits 400 ms with no events, calls dataWrittenToInterface, and replies with the late 0x00. It should check that the password comes at least ConnectPauseMs minus a small margin after that call, and that exactly one more write has happened. It should also check that the next full reply is read whole, the second password is all 0x00, and no error is raised.